The About dialog builds each of its controls by hand. Every label, frame, image and button gets its own run of create, name, set font and colour, and position calls, and the unit-information labels use a private loop with their own little struct. Other dialogs are moving to one shared, declarative way of laying out controls, and this one should follow. The aim is to read the dialog's layout at a glance and keep it consistent with the rest of the UI. Every control must keep its current name, text, position, size, font, colour and initial visibility.

Today the constructor calls makeLabel with an explicit font and colour for each label, then setGeometryTwips. The separator is a bare QFrame that is named and placed by hand. The icon and warning images are plain QLabels set up the same way. butOK is a QPushButton with setDefault(true). The eleven lblTestset labels come from a local Item struct, which holds index, left, top, width, a value flag and text. A loop walks that array, picks navy or dark grey, fixes the height at 225, hides each label and stores it in lblTestset by index. None of this is wrong, but the same few steps repeat across dialogs in slightly different forms.

The other dialogs being converted, such as PortConfig and PRIMon, are dropping their own local helper functions and lambdas in favour of the shared ControlTable header. So I'll include core/ui/ControlTable.h here and describe the controls as placeControls rows. Each row gives the kind, the member to assign, the object name, the text, a twips rect, an optional parent name, flags and an optional LabelLook. The dialog-wide default look goes in as the last argument. I'll declare a small set of looks: a bold 9.75 dark-grey title, regular dark-grey text, a top-left-aligned notice, navy values and a bold navy warning. The old colour decision per item then becomes a choice of look per row.

I'm not keeping the Item loop, even though it is compact. The table states each lblTestset row directly, with its literal object name, its rect including the 225 height, and the Hidden flag. That reads the same as every other row and makes no special case. The one irregular row, lblTestset_6 at 3945 with width 2585 while its neighbours sit at 3930 with 2600, has to be copied exactly rather than "tidied". For the images I'll use makeControl<QLabel>, because they only need a name and a rect before the pixmap is set.

The notice label is the subtle one. It is the only label that called makeLabel without the trailing false, so the default there probably turns on word wrap, which a two-line legal text needs. Its look therefore carries the extra true along with the top-left alignment. I need to check in the LabelLook definition that the flag means the same thing and that the other looks default to off. The separator still needs its HLine shape, Plain shadow and grey WindowText palette set after placement, since the table only creates and positions it.

Construction order matters for z-order and tab order, so I'll keep the sequence as it is. That sequence is the title, version and notice labels with the separator, then the icon, then the button and unit labels, then the warning image and its label. The button row uses DialogButton and DefaultButton. I need to confirm that DefaultButton really gives setDefault(true), and see what DialogButton adds, for example a font or autoDefault setting, compared with the old bare button. The clicked connection has to follow the table so that butOK is already assigned. lblWarn gets its own single-row table with no default look, since its row names the warning look.

A test should open the dialog and check several things. Every object name must still exist: lbl_Winvrt3Title, lblLegalNotice, linSeparator, butOK, lblTestset_1 through lblTestset_11 and lblWarn. Geometries should match the twips values converted to pixels. The lblTestset labels must start hidden. Value labels must be navy and captions dark grey. butOK must be the default button. The notice must wrap, and the separator must keep its line shape and grey colour.